The link layer's callbacks into the main window are scattered across loose global function variables. Each one must be set up and cleared by name, and any one can be forgotten. I want them gathered in one place so that wiring, resetting and test setup are uniform and easy to audit. Behaviour must not change.

Right now the clock code declares two globals in its header, pc_menu_check_hook and main_unload_hook. pc_Click calls the first after toggling core::pc_time_set. gar_off_Click calls the second when the user answers Yes to the shut-down question, and only if it is set. clock_reset clears both. Other link callbacks such as sort_combo_fill_hook, menu_com_check_hook and settings_write_hook follow the same loose pattern. The form setup code and form1_reset have to list every one of them. I will move these two into a shared rlink::hooks object from link/hooks.h and keep the same null checks at each call site. The main window wiring and the clock tests then assign hooks.pc_menu_check and hooks.main_unload.

Since clock_reset no longer owns these members, it should stop clearing them. Who resets hooks.pc_menu_check and hooks.main_unload between tests still needs a look. form1_reset is probably the place, or the reset of the shared object, and a stale lambda leaking across tests is the edge case to watch. The clock tests should keep pinning two things: the menu check fires once per toggle, and the unload runs only on Yes.